When a machine is selected, the LED project page makes the newest file in the model's project folder the current project. It does this even when the device's reader cannot open that file, for example a damaged file or one that is not a project. The current project should be the newest file the reader accepts. If no file is accepted, today's dated project should be created, and every file should still appear in the list.

Today LedProjectSession::Select sets m_folder. Then, when m_current is empty or the choice is NewestOnSelection, it takes ProjectName::FirstProject(m_folder). That function returns the newest listed name, or creates a dated file when the folder is empty. So a file the reader refuses can become the current project, and nothing can open it. FirstProject is shared with the R9555 session, so I give it an optional predicate. It walks List(device) newest first, returns the first name the predicate accepts, and logs each one it skips. If none is accepted, it falls through to creating today's project. A null predicate keeps the old behaviour.

In Select I turn the condition into an early return. I look up the record kind with m_info.RecordFor for the machine type and id and pass its profile to LedFiles::IsProject. If the plug-in has no device record for the model, there is no profile to check, so I accept every file and the newest is still taken. Tests should pin down several cases: a non-project newest file falls back to the older one, and a damaged one does too. An empty, not yet saved file is still taken, going by the planned test data. When nothing is accepted, today's project is created and listed first. The refused files must stay in the list, unmodified.